The editor cannot yet ask the user for a new screen size, with a choice of how the layers fit it, and cannot ask where to export a picture. Both questions are wanted so that resizing a template and exporting it as an image can be scripted in tests like every other prompt.

The file is the scripted test double for the Prompts interface. For each question it keeps a queue of answers, such as savePaths, libraryPaths and recoveries, and it records everything shown in `log`. The interface now gains two pure virtual calls: ChooseScreenSize, which takes a ScreenSizeForm by reference and returns whether OK was pressed, and ChooseImageToExport, which returns a path or "". This double has to override both, or it no longer compiles.

For the screen size I queue std::optional<ScreenSizeForm>. An empty optional stands for Cancel, which keeps the form untouched and returns false, and a running-out queue also counts as Cancel. Export paths follow savePaths: "" means cancelled. Both calls should write to the log, giving the size the popup opened with and the folder and suggested name, so tests can check what the code asked. A test should pin down that Cancel leaves the form as it was and that OK replaces the width, height and fit.